The free-space check before an install or update only handles sizes that fit in 32 bits. When the files total about 4 GB or more, the needed size wraps around, so the warning can stay silent when the disk is too small. On very large volumes, the kilobyte figures in the message come out wrong. The check should compare true 64-bit sizes, and the message should show correct kilobytes, capped rather than wrapped.

Today CheckDiskSpace takes a DWORD of bytes and adds the 1 MB margin in 32 bits. The sum is kept in a DWORD called needed, which then goes into the comparison against freeToCaller.QuadPart. Anything near 4 GB wraps to a small number, so the check passes when it should warn. The message figures have the same problem. The expression (bytes + 1023) / 1024 + 1024 overflows for large byte counts. availableKb casts a 64-bit quotient down to a DWORD, which drops the high bits once free space passes about 4 TB. The caller can't even pass a total over 4 GB, so the sizes summed elsewhere (SizeOfFile, StartProgressBar) move to ULONGLONG too, and the header comment and its declaration change with them.

I'm widening the parameter to ULONGLONG and doing the margin test directly in 64 bits. The strict "bytes plus 1 MB less than free" rule stays. I could have widened the message's format specifiers instead, but the warning string uses "%lu", so I keep DWORD arguments. A small helper rounds bytes up to kilobytes and saturates at 0xFFFFFFFF. The extra 1024 KB for the margin is added with its own saturation so it can't wrap either. Tests should cover a total just over 4 GB with free space slightly below total plus 1 MB, which must warn. They should also cover a free space above the 32-bit kilobyte range, which should show 0xFFFFFFFF, and exact and non-exact multiples of 1024 to pin down rounding up. Whether DiskFreeSpaceQuery can be preset by a test still needs a look.